The community window does not fit a small screen when a large system font is in use. Its toolbar row carries the recent-servers pop-up alongside the other toolbar buttons and the help button, so at a large font that row demands more width than the screen has. The member area has the same trouble: the mini profile card is held at one fixed width whatever its font needs. The window should shrink to fit small screens at large fonts and keep every control reachable. The servers pop-up should still sit somewhere close to the servers it picks from.

Today buildToolbar puts serversPopUpButton_ into the toolbar row after the stretch, just before helpButton_. That combo box may be up to 220 wide and adjusts to its contents. So the toolbar's minimum width is all the buttons plus whatever the combo wants. At a large font on a small screen, that sum exceeds the screen. In buildMemberArea the mini profile card gets setFixedWidth(220). A fixed pixel width suits neither a large font, where the buttons may not fit, nor a small screen, where it wastes space.

I will move the pop-up out of the toolbar and into buildServersArea, beside the "Directory Servers" title. The title goes in a new horizontal layout: the label, then a stretch, then the combo. This keeps the pop-up next to the list it selects from. The toolbar row is then only buttons, which can shrink to their titles. The combo keeps its object name, small font, 220 width cap, size policy and activated connection. Tests that find it by name should therefore still work, but its parent widget changes from the toolbar bar to the servers area, and anything that relies on that parent probably needs a look.

I will drop the fixed card width in this file. The card should instead size itself in MiniProfileController: it is as wide as its age line and buttons need in the current font, and long names or places are cut rather than widening it. Alternatives such as shrinking the combo's cap or eliding the toolbar would only trade one overflow for another. A test should open the window at a large font on a small virtual screen and check that it fits. It should also check that the servers pop-up and help button are still reachable, for example through the test driver's controls command.